The command-line feed and trace set up their own machine, printer and key loading, apart from the window. This means key-file checks and start-up behaviour can drift from what the window does. Both paths should prepare the machine the same way, so that CLI output matches the GUI.

Today the header declares PrepareMachine(const FeedOptions&, Machine&). Its implementation copies the settings into the machine and calls StartUp. It then loads the key file by hand: it decodes it, checks the key table, and sets the card rows and key number. It also sets the starting positions. RunFeed and RunTrace each build a Printer and attach it as the output stage themselves. All of this duplicates what the window does around its own machine. Now that the window owns a MachineSession holding the machine, printer, keyboard and feed, I want feed to go through that same session. So I am replacing PrepareMachine with PrepareSession(const FeedOptions&, MachineSession&), and the header has to include app/machine_session.h.

The key file still gets read from disk in the CLI, and its bytes go to session.LoadKey. Any error that comes back keeps the "invalid key file" prefix. The positions are still set on session.machine.rotors for slots 1 to 10. ShowState keeps taking a Machine. RunFeed and RunTrace then take the printer from the session. Tests should pin down three things. Feed and trace output must match the old output for the same options. A bad key file must still fail with the path in its message. Start-up must follow the session's rules, including a Q-417M getting the wheel of its keyboard.